Now that threads can be given heaps of their own, a cached block of a larger size class may belong to any of them, not only to the main process heap. The routine that hands shelved batches back to the heap still frees every block into the process heap under that heap's lock. Each freed block should go back to the heap that owns it, under that heap's lock, and the traffic should be counted against that heap.

Today `freeInHeap` takes `processHeap()`, holds it with a `HeapLockGuard` for the whole run, calls `deallocate` on every block it walks, and notes the traffic by summing each batch's `count`. That only works while one heap owns everything. For classes whose `payloadOfClass` is above `kLeastArenaRequest`, a block may come from another thread's heap, so I ask `holderOf(block).heap` for each one. For classes at or below that line I keep the process heap and look nothing up, so the common small path costs nothing extra. I lock by hand instead of using a guard so I can switch heaps in the middle of a run. When the owner changes, I note the bytes gathered so far against the heap I am leaving, unlock it, lock the new owner and reset the count. Blocks that come from the same heap stay under one lock.

If `holderOf` returns no heap, I leave the block alone, since freeing it anywhere would be wrong. It still counts toward `blocks`, which I now count block by block as I walk. The final `noteHeapTraffic` goes to whichever heap is held last. A test should free many mid-sized and large blocks across threads so that batches mix owners, then check they are reused or sized correctly afterwards.